The password tests in the settings test fixture repeat the same setup, word for word, in more than one test. Each one loads settings from the defaults and then enters the server, the user "clerk" and the password. This copy-paste hides what each test is really about, and it makes the tests easy to let drift apart when the setup changes. The wanted outcome is that each test states its setup in one short step and reads as its own assertions. Test behaviour must stay exactly as it is.

Today PasswordSetInTheRecordIsNeverSaved and the loop body in WithoutAKeyringThePasswordLivesForTheSessionAndTheUserIsTold each build a Sett by hand. Each calls Load on the MemoryUserDefaults and then SetText for "VEXURL" with kServer, "VEXUsr" with "clerk" and "VEXPsw" with kPassword, before calling Save. The five lines are the same in both tests, so the point of each test, what ends up in Stored(defaults) and in the store's Notice, is buried under setup. This is the same kind of clean-up as moving duplicated xcb window code in the hot-key tests into a shared helper.

I'll add a static helper, Entered, to the SettPassword fixture, next to Stored. It takes the defaults by non-const reference, because Load reads from them, and returns the filled Sett by value. It is static because it needs no fixture state. The secret store is reached through whatever Use installed, not through the fixture's pointer. I'm keeping it as a helper that returns the object rather than moving the work into SetUp. The keyring test installs a fresh store on each pass of its loop and builds new defaults each time, so the Sett has to be built after Use and per iteration. Returning by value relies on Sett being copyable or movable, which the tests probably already assume elsewhere. I should still confirm that it compiles.

No assertions change. The tests should still check that kPassword is missing from the stored defaults and from ToText(false), and that the notice says "kept for this session only" for both kUnreachable and kFailed results. Running the suite unchanged is the check that the refactor kept their meaning.